When the app terminates, the address manager, the i18n helper and the theme singleton are never released, while the other shared services are. Shutdown should tear these down too, so resources are freed cleanly and state does not linger across relaunches.

In on_terminate the code releases the Tapi instance and destroys the app-launch handle. It releases MCommonNumberSync and disconnects the msg_store ConnectionManager, and it unsets the preference change callback. Three shared services are left alone: MCommonAddrMgr, MCommonI18n and MCommonTheme. Whatever they hold stays alive until the process dies. That is probably listeners, caches or theme handles. I'll add the headers and call MCommonAddrMgr::release(), MCommonI18n::release() and MCommonTheme::getInstance()->deinit(). These names follow the style each class already uses: static release for the first two, an instance deinit for the theme. I still need to check those signatures.

Order matters. I'll release the address manager right after the launch handle and before number sync, since it may depend on number data. I'll put i18n and theme after number sync and before the store disconnect. I still need to check whether the address manager touches the store during teardown, and whether any of these are safe to call when init never ran. A test should terminate the app and confirm each service is released once, without crashing when a service was never initialized.